The usage synopsis for quendrel-convert lists the options in an order that seems inconsistent. The encoding options come before the boolean switches in both usage forms. The synopsis should group the plain switches first and the encoding options after them. Both forms should stay parallel, so the help text reads consistently and is easier to scan.

Right now TCommandLine::HelpText returns a usage block whose two forms start with the mode choice, then list --from ENCODING and --to ENCODING, and only after that the switches --html-charset, --phrases, --strict, --crlf and --force. The valued options are split across lines ahead of the flags, which makes the synopsis hard to scan. I want the argument-less switches right after the mode choice, then --from and --to, and then the form-specific parts: -o OUTPUT [FILE] for the single-file form, and -r [--include PATTERNS] plus the suffix/output-dir line for the batch form.

I am only reordering the text. The options themselves stay the same, the second form's last line is untouched, and so is the description after it. I'll keep the continuation lines at the same indentation. Other parts of the help, such as option descriptions, may follow a different order and probably need a look. Any test that compares help output against a stored string will need updating, and it should pin down that both usage forms list the options in the same order.